TPelRegistry picks up number and date formatting from wherever the process happens to be running, so the values it reads and writes vary with the host locale. The registry should take its regional formats explicitly, so that document data always uses Spanish conventions. Every test and fixture that builds a registry has to keep compiling and behave the same.

Today every registry in these tests is constructed from a connection alone, for example the reader in the empty-key test of ReportDataTest. Formatting of stored values therefore depends on some implicit source of locale, probably the environment. That makes results depend on the machine. Start-up is going to keep document formats ("es_ES") separate from the user's environment-derived settings. So the registry constructor will require a regional-formats argument, and every call site has to supply one.

In this test file the only construction is the reader that checks the runtime key 99 was created. It needs platform/regional.h and platform::RegionalFormatsFor("es_ES"). Passing the fixed Spanish formats rather than RegionalFormatsFromEnvironment keeps the tests independent of the host locale, and it matches how the fixtures and the writers of metadata now build their registries. Reader and writer must agree on formats, or stored values could parse differently. The test's assertion, that OpenKey on the runtime key 99 with create set to false succeeds, stays as it is.